The sorter only knows pure stroke order, comparing names character by character. Chinese name lists are usually sorted by surname strokes, with two-character names keeping a gap between surname and given name. Users also want character-by-character order for words, and a traditional-Chinese ordering. Users should pick the order with a --rule option, and surname order should be the default.

Today StrokeRanking holds a reference to a StrokeOrder and takes its ranks directly, leaving out white space and the dots of transcribed names. That ties the ranking to one rule. I want the ranking to work under whichever rule the user picks, so it should hold a NameOrder instead. A NameOrder is built from the StrokeOrder plus options.rule, and the run function constructs it between the two. I prefer this to adding rule branches inside StrokeRanking: the class keeps doing one job, turning characters into ranks while skipping spaces and dots, and the rule logic lives in one place. The forward declaration and the comment change to match. The class keeps its name even though it no longer names a single order; renaming it can wait.

The option parsing needs --rule, with surname as the default, and it should reject unknown rule names. The .cpp's use of m_order probably needs a look so it calls the NameOrder interface, especially highestRank. Tests should pin down a few things. Under the surname rule, 王毅 sorts before 王沪宁. Under the name rule, the order flips. Keys printed with --key still sort bytewise in the chosen rule's order. An unknown rule gives the error message.